Rooms much larger than the screen draw slowly on the device. Every instance's sprite is sent to the GPU even when it lies far outside the part of the room the screen or a view shows. We want a big room to draw quickly, but the frame must stay pixel for pixel what it is today. That includes sprites that only just reach the screen's right or bottom edge, sprites that are turned, scaled, mirrored or offset by an origin, views whose ports run off the screen, and the render state that a later draw event relies on.

Today, for each instance, `DrawInstance` either runs the draw event or asks the painter to draw the sprite. On the device, a plain sprite ends in `DrawTexture`. It builds the four corners at x − 0.5 and y − 0.5 and passes them through `Quad` with white colours. Nothing checks whether the quad can land on the target. In a room twice the screen's size or more, most of the submitted quads are wasted. The clear is also done as a sub-image clear of the viewport rectangle, even when that rectangle is the whole target.

I want the device painter to skip sprites that lie wholly outside what its target shows. That is only sound while the viewport and view transform it last set are still the ones in force. A draw event can change the viewport, the projection or the target. So the painter interface gets a default no-op hook that the room drawing calls. `DrawView` turns it on before the background layers and off before the foreground layers. `DrawInstance` turns it off just before performing a draw event. Telling the painter explicitly is simpler and safer than having it guess from state comparisons. Painters that don't cull ignore the hook.

In `DrawTexture` I build the vertices directly and hand them to `EmitQuad`, the same quad `Quad` would build. This saves work per sprite on the path that every draw-event-less sprite takes. For a viewport covering the whole target, a plain `glClear` is cheaper than `glClearTexSubImage`.

The culling test has to be conservative, because any miss changes pixels. The half-pixel shift matters: a sprite at `width_ - 0.5` or `width_ - 0.4` may still touch the last column. The bounds must account for the origin, negative scales that flip the box, rotation (45° at scale 2 widens it), and fractional positions either side of the edge. There is a subtler point too. Drawing a sprite sets image-drawing state, such as clamped texture addressing. If a skipped sprite left that state unset, a textured primitive in a later draw event would see repeat instead of clamp. A skipped sprite therefore must still leave the state its drawing would have left.

The tests open a device larger than the screen allows, so the drawing size is cut to the screen and the back buffer matches it. The room is made twice that size. They use an 8×8 picture with a distinct colour in every pixel, so any shift or missing column shows. The first test places sprites around the screen's bottom-right corner at offsets from −9 to 2, including −0.6, −0.5 and −0.4. It adds mirrored, turned and tall ones, both with and without an origin, plus one far off. It then compares `DrawRoom` against drawing every instance unculled through one view covering the whole room, and also checks that the corner pixel is the sprite's first pixel.

The second test does the same with two views: one unscaled with its port running off the right and bottom, and one zoomed whose port runs off the bottom. It places sprites where each port leaves the screen in room coordinates. The third test turns texture repeat on and draws an off-screen sprite first. A draw event then draws a primitive stretched to twice the texture's width. The pixel beyond the edge must show the last column's red (230) rather than the repeated third column's red (80).